The statistics server connection needs two guarantees that no test covers. First, a handler for its closed event may drop the last reference to the connection, and the connection must then not touch itself. Second, a server that floods it with probes must get every probe answered without the connection being closed, its socket replaced, or one update answering far more than an update's share. Regressions here would crash the client or stall its frame loop, so both should be pinned down in the connection's tests.

The connection raises SERVER_CONNECTION_EVENT_CLOSED from inside its own processing, probably while RequestClose is being handled during Update. A natural owner holds its only TIntrusivePointer and resets it when the close arrives. If any code in the connection reads a member after the event fires, that is a read of freed memory. In-process that might not crash at all, or it might take the whole test binary down. So I want a test that catches it either way and that fails only that test.

For that I run the scenario under EXPECT_EXIT in a child process and expect exit code 0. A helper struct owns the pointer and has a member-function delegate that calls Reset. I keep a raw pointer to register the handler and drive Connect, RequestClose and Update, and I stop calling it the moment the handler has run. That way the test itself never touches the freed object, and any later touch comes from the connection. If the connect never completes, or the close never arrives within the wait, the child exits with 2 or 3. The child needs std::exit, so I include cstdlib. I would rather use distinct codes than an ASSERT, since an ASSERT inside the child says little. An empty message regex is enough, because only the exit code matters.

The second concern is flow control. The framing tests now say that a peer that gets far ahead of Update is slowed down, through PauseReceiving, rather than marked bad and closed. The statistics connection sits on top of that framing, so it should show the same behaviour end to end. The peer server sends one probe at connect, so I first wait until answered reaches 1. Then I ask it, through 0xF0F0/4 requests, to send back 50000 probes.

Each probe is six bytes with main command 0 and sub command 1 and no payload. Setting the byte at offset 2 in each entry gives sub 1, probably the low byte of a little-endian sub-command field. The request has one leading byte and holds at most 340 entries, which keeps it well under the uint16_t length. I count answers by overriding LogMessage, with logging enabled, and I count only sent messages with main 0 and sub 1. That way I observe the connection's replies without reaching into its internals.

The test must show three things. All 50000 probes plus the first one are answered, with a generous 120-second wait because the flood is large. No single Update answers more than kMaxEventsPerUpdate, which is why I include PacketFormat.h. And at the end the connection is still up and GetSocket returns the same socket as before the flood. A silent reconnect would otherwise look like success. I track the largest per-update delta instead of the average, because the bound is per update.

Edge cases I want covered. The last request is shorter than 340 entries, so I use std::min to size it. The flood has to exceed whatever the connection buffers, so that receiving really is paused and resumed more than once. The probe counter must not count the answers to anything else the connection sends. If the production side does not bound the work per update, or still closes on overflow, these tests fail. That is the point: the connection and the driver changes need them.